Tests that load the demo practice data only work against the default file-based database, because they copy a prepared data folder. When a test fixture runs on the Postgres backend, loading demo practice should still work, so the same tests can exercise the server database.

The test fixture PracticeTestDatabase takes a Backend in its constructor and passes it only to TempDatabase store_, so it does not remember which backend it is using. UseDemoPractice assumes a folder-based store. It builds a stamp from the program's last write time, prepares the demo data once in a folder beside the program, copies that folder, and restarts the session on the copy. A Postgres database is not a folder, so this path does not make sense for it.

I want the fixture to keep the backend in a member, backend_, set in the initializer list. It has to be declared before store_ to match the initialization order. For Postgres I write the demo practice directly each time: BuildDemoPractice with the seed and today, WriteDemoPractice with 1000, returning false and passing the reason if it fails. Then I call DbEndSession and DbInitDatabase so the session picks up the data. This skips the caching, which costs time on every call, but a server database cannot be copied like a folder. The sqlite path stays as it is. A test should load the demo practice on the Postgres backend and check that the data is there after the session restarts.